A scene-reference object holds its loaded items only as raw pointers. So if someone else deletes a loaded item, the object keeps a stale pointer. Copying the object does not give the copy its own block. The wanted outcome is loaded items tracked as real weak references of the object. They should never be saved or undone. An item deleted elsewhere should just be read again, and a clone should get its own block and load its own items.

Today SceneRefSource keeps each loaded item in Slot::loaded. Its destructor drops them, and a drop calls MaybeAutoDelete. The owner knows nothing of these items, so a deletion by someone else goes unnoticed. The source is moving to weak references on its owner, at firstRef and firstRef + 1. So SceneRefObject has to build source_ with itself and 1 as the first slot. Reference 0 stays the block. The class desc also has to declare two extra refs as weak. I also override ShouldPersistWeakRef to return FALSE so these references are never written to the file.

Clone needs care. Letting BaseClone copy the references would share loaded items between the original and the copy. That breaks the rule that two references never share an item. So Clone builds a fresh object in loading mode, clones only the block through remap, and then calls BaseClone. DumpExtra routes to DumpOwn, probably so the loaded state shows up in dumps.

Tests should cover several cases:
- a cloned object loads its own item;
- deleting a loaded item elsewhere makes the next Get read it again;
- a save does not contain the loaded references;
- reloading does not leave an undo record.